Every window test file repeats the same setup by hand. Each one makes a scratch settings folder and a scratch state folder before every test, points XDG_STATE_HOME at the state folder, and builds an unpaced simulated charger from a scenario. The port tests also keep their own copies of the settings-key helpers. These copies can drift apart. The image-choice test should get its per-test scratch folders and unpaced charger from the shared window test kit, as the other window tests do.

Today ImageChoiceTest makes a testkit::CScratchConfig and a testkit::CScratchDir in init(), sets XDG_STATE_HOME to the dir's path, and resets both in cleanup(). A private static Options(scenario) fills sim::SimOptions from sim::ScenarioOptions and turns paceOutput off, because the window's own waits set the pace. The main window test has the same init and cleanup and its own Options. The main-dialog port test builds unpaced options inline. The port tests each keep Settings, Stored and StoredPort in an anonymous namespace. I am moving all of this into the shared window kit header, which this file already uses through windowtest::MakeImage and friends. The kit gets one scratch object that owns the config and state folders and sets XDG_STATE_HOME when it is built, plus an Unpaced(scenario) function.

Wrapping config and state in one struct keeps each test's init and cleanup to one line and keeps the env setting tied to the folder's life. Here I switch init() and cleanup() to hold that scratch, replace Options("old-firmware") with Unpaced("old-firmware"), and drop the private helper and the two separate members. The main window test reads the state path through the scratch's state member, so that member has to stay public. The order of events should not change: the env var is still set after the state folder exists and before any dialog is built. The existing tests stay as they are and show that the refactor keeps the same behaviour.